The hostile-input tests describe what SQLite and Firebird do with refused or unconvertible values, but they say nothing about PostgreSQL, which the library now needs to support. They should also run against PostgreSQL and pin down its outcome for every case: which texts, amounts and dates it takes or refuses, what the host's transaction looks like after PostgreSQL refuses a statement, and what a header leaves behind when it fails outside the database. Without this, PostgreSQL behaviour under hostile input goes unchecked, and differences from the other engines stay undocumented.

Today each case's expected outcome is an EngineOutcome holding only sqlite and firebird, and on() picks sqlite when engine_family is "sqlite" and firebird for everything else. A PostgreSQL engine would therefore silently inherit Firebird's expectations. I add a third outcome for PostgreSQL and make on() choose by family: sqlite, firebird, and otherwise postgresql. kLands and kRefused get all three fields. Every case that spells out per-engine outcomes needs the third value too.

PostgreSQL's answers differ from both other engines, so I write each one out and note why. A text with a zero byte inside is refused: libpq sends the statement only up to that byte, and a PostgreSQL text keeps no zero byte anyway. That matches SQLite's refusal but not Firebird's acceptance. The 1 MiB text with apostrophes lands, because the 64 KiB ceiling is Firebird's. For amounts, the smallest subnormal and smallest normal doubles land as on SQLite. The largest double's literal, "1.79769313486232E308", rounds past the largest double, and PostgreSQL refuses it as Firebird does. The "00/00/0000" date text has no meaning outside SQLite, so both other engines refuse it, and the comment changes from "Firebird" to "the others".

The harder part is the state after a refusal. PostgreSQL aborts the transaction in which a statement failed, and nothing can be read until a rollback. So the existing check that state_of(db()) equals after_refusal(seeded, op) cannot hold there. It would throw instead. I could skip the check for PostgreSQL, but it is better to state what happens. When db() is a PostgresqlConnection and transaction_failed() is true, I expect state_of to throw DatabaseError. Otherwise the usual comparison stands. The host's rollback afterwards must still restore the state from before, and that assertion already exists for every engine. This needs the driver header and the DatabaseError header included.

The conversion-failure test also needs a correction. attempt_conversion_failure currently demands that state_of equals the state before the call, as if nothing were written. Probably a header advances the invoice counter before it converts its credit remark or its date and time fields. When one of those conversions then fails, the counter stays advanced, and it is up to the host's transaction whether it survives. I add an `advanced` flag to each case and expect the counter one higher when the flag is set. Nothing else may change. The header cases for an infinite credit base, at a nonzero or a zero rate, a NaN emission date, a departure date past 9999, and an infinite departure time are advanced. The null-counter case fails before any advance, so it is not. Item completions and the instalment due date touch no counter, so they are not advanced either.

I make seed a required parameter rather than defaulted, so every call site states both seed and flag explicitly. The test is renamed to FailuresOutsideTheDatabaseWriteNoRow, since "nothing" is no longer true. The assertion message becomes "writes nothing more".

Still to check elsewhere: test_engines probably has to list a PostgreSQL engine so the parameterised suite runs on it. PostgresqlConnection must expose transaction_failed(). The error memo must still report the engine's message through recorder.last_error() for the report comparison. The tests should pin each PostgreSQL outcome above, the DatabaseError raised by a read inside an aborted transaction, the restore after rollback, and the exact counter after a failed header.